Assigning a plain value such as "0x5000" to a pointer to shared data should be refused with the usual "wrong kind of value" status (10002), because only a fat pointer can go there. Today the update fails in a different way, since the check cannot cope with a value that has no location. Two other update paths also need test coverage: updating an element of a shared array from the node's own text, and writing a Fortran allocatable where its descriptor places the data. Both have edge cases and status codes that should be pinned down.

In `UpdateTreeNode::updatePointer`, a type with the `pointerToShared` flag goes through one guard. It calls `value.asLocation().kind()` and returns 10002 unless the kind is `DebuggeeLocation::fatPointer`. The guard assumes every incoming `StackItem` can produce a location. A value parsed from text like "0x5000" is a plain integer on the stack. Its `asLocation()` probably throws `InvalidOp` rather than returning some non-fat kind, so the exception skips the 10002 return and leaves the update by another route. That is the wrong result for the caller, who should just get the status that says this value does not belong here.

I'll wrap only the `asLocation()` call in a try block. I'll catch `InvalidOp` and leave a local `fat` flag false, then keep the same `if (!fat) return 10002;`. I could check up front whether the value carries a location, but I'd need to confirm a reliable predicate exists. Catching the exact exception keeps the decision with `asLocation` itself, so whatever it accepts today still counts. I'll catch only `InvalidOp`, not everything, so unrelated failures still surface. The code after the guard, which writes through the fat pointer and is refused as not supported, stays as it is.

The test goes into `UpdatePointerTest.PointersKeepTheirOwnWidth`, after the ordinary 8-byte pointer write. I'll build a pointer type with `TNpointer_Bytes8 | TNpointer_ToShared`, target type 130 and an empty name. I'll place it at 0x3000 and expect "0x5000" to return 10002. That is exactly the case that used to throw.

While in this test file, I want to cover `updateSharedVariableElement`, which has no test yet. I'll drive it through four cases. `TestRoad` returns validate and evaluate statuses, and each case expects a resulting status: success, 11043 with the trace "Attempt to update static element 3 with side effect", 11042 with "Attempt to update static element 3 with auto variable", and 10000 for a validate status of 9. Tracing is switched on through `SVCTestSeam::setTrace` and the host's trace switch, so the messages can be checked. Each case resets the road and fills four bytes at 0x2100 with 0xEE. After the call it checks several things: the last text seen by the road is "7", memory holds big-endian 7 only on success and is otherwise untouched, the node's location is 0x2100, the road is balanced, and `EvaluationEnvironment::currentOrNull()` is back to `rep()`. That last check matters because an early error return must not leave the environment switched.

For Fortran allocatables I'll build a `TE_F90_ALLOCATABLE` whose object type is 130. Its data location is a DWARF block made with `dwarf::Builder`, pushing the object address and then adding 16. With the node at 0x2000, writing "-2" must put FFFFFFFE at 0x2010. The fifth byte must stay EE, so the width is right, and the descriptor bytes at 0x2000 must stay EE, so the write went to the data and not the descriptor. A second allocatable whose object is a 4-character string must return 10002 for "1", because a non-primitive object cannot be written from text. The road must stay balanced there too.

The file needs two new includes: `testhost/DwarfExpression.h` for the builder and `testseam/SVCTestSeam.h` for the trace switch. The record helpers `newType`, `dwarfBlock`, `charstringType` and `text` appear to exist on the host records already, but I still need to check their signatures before relying on them.